In the thumbnail grid, a screen file shows only its name and its picture. Nothing tells the user which screen mode the file is taken to be in. That matters most for files whose extension does not say it, such as a .PIC, where the mode comes from the file's first bytes. I want the grid to know each file's mode so it can be shown or matched on, with the tooltip naming it. The status bar and the grid should word the mode the same way. None of this should cost any extra reading of the files.

Today ThumbnailModel::setFolder asks fileSource() for screenFilesOf(place), which is a plain list of Locations. The model keeps names_ and listed_ per row, and the tooltip is either the problem text or the name. The FileSource listing already decides each file's kind from its name, or from its first bytes when the name leaves that open. So the mode can mostly be settled at that point, but it is thrown away. I'll have the Place keep a screenModes vector alongside screenNames. Each entry comes from screenModeOf on the held name, so that PIC.SC5.zx0 rules as PIC.SC5. A new listedScreenFilesOf returns each file paired with an optional ModeRuling. This is better than having the model work out modes again, which would mean reading bytes a second time and possibly disagreeing with the listing.

In the model I'll keep modes_ as a vector of optional ScreenMode, one per row. Places push an empty entry, so modeAt returns nothing for them. A screen file whose ruling is empty falls back to tessarin::kDefaultScreenMode, the mode a new viewer would use, so every file row has some mode. The tooltip still gives priority to a problem. Otherwise it appends the mode in parentheses using screenCaption. StatusText should switch from its own "Screen %1" wording to screenCaption so both places say it the same way.

The Place aggregate initialisers in placeAt and make each need one more empty brace for the new member. Tests should check that a .PIC takes its mode from its bytes, and that a filter typed over the grid keeps both rows whose names contain the text and rows whose mode matches it, ignoring case. Probably the grid filter can then use modeAt as well.